The screenshot test that checks the menu's windows in both languages keeps its cut-text and off-window checks to itself, so other window tests cannot reuse them. Like several other tests, it waits up to three seconds of real time for the menu's set-up timer to turn itself off, which is slow and depends on timing. Saving screenshots also requires pointing TRIVANTI_SCHERMATE at a folder. I want these window-test chores shared by every test. The set-up timer should be driven exactly once instead of waited on. Screenshots should be switched on with TRALVI_SCREENSHOTS and land in a fixed place under the build folder.

Today this test defines two private helpers in an anonymous namespace. `tagliati` flags visible buttons, check boxes and option buttons narrower than their size hint, and labels too short for their wrapped text. `fuori` flags controls placed on the client area whose geometry leaves that area. To open the menu, `apri` shows it and then polls with `QTest::qWaitFor` for up to 3000 ms until `Timer1` is disabled. At the end, if `TRIVANTI_SCHERMATE` names a folder, the test creates it and saves `w->grab()` as a PNG. The file name starts with the screen's width and height, followed by language, window and, for `FormConfigura`, the page number.

The real trouble is duplication and real-time waiting. The same poll on `Timer1` appears in the menu, language and whole-level tests, sometimes as `QTRY_VERIFY`. All of them depend on the timer actually firing under the offscreen platform within the limit. `svuotaEventi` is already shared, but under an Italian name that sits oddly beside the English test names. The layout checks are useful for any window test, yet they live inside one file.

I'll move all of this into a small shared test namespace, `windowtesting`. It will provide `flushEvents`, `cutTexts`, `controlsOutside`, `saveScreenshot` and `tick`. `tick` delivers one tick of a timer control synchronously, as its interval would. It returns false, without ticking, when the control is disabled or is not a timer. That keeps the tests deterministic and fast. Polling with a shorter limit would still be timing-bound, and keeping per-file copies would let the checks drift apart.

Some edge cases need care. In `apri`, a false `tick` still makes it return nullptr, as a timed-out wait did, so the test fails rather than running on a half-initialised menu. The menu test's `apriMenu` has to check both that `tick` succeeded and that the timer then turned itself off. Otherwise an enabled timer that ignores its own tick would pass. The whole-level test should assert the same when it first reaches the menu. The `frmLab` windows keep skipping the layout checks, since the condition on the window name stays as it is. `saveScreenshot` returns true when no screenshot is requested, so wrapping it in `QVERIFY` fails only on a real write error.

The screenshot name now carries only language, window and optional page. The helper appends the screen size and chooses the folder, so files will read `<name>-<W>x<H>.png` under the build folder's `screenshots` directory instead of size first. Anyone relying on the old layout or variable will need to know. With the checks gone, the `QAbstractButton`, `QCheckBox`, `QDir`, `QLabel` and `QRadioButton` includes can go. The header comment should name the new variable. Every other test calling `svuotaEventi` or polling `Timer1` switches over, and that old helper should probably be removed once nothing uses it. I still need to check all its callers.

Tests of the helpers themselves should pin down a few things. `tick` on an enabled timer runs its handler exactly once. On a disabled timer or a non-timer it returns false and runs nothing. `cutTexts` reports a button deliberately narrower than its text and a label too short for its wrapped text, and nothing else. `controlsOutside` reports a control pushed past the client area's edge. `saveScreenshot` writes nothing and returns true without the variable, and writes the expected file name with it set.